A download can run forever, and it can fill the disk. A server that stops sending, or sends a trickle, holds the update run up with no end. A server that announces or streams an enormous body fills the disk. A disk that fills up mid-transfer is reported as a plain write failure, and the useless part is left behind.

The downloader needs limits. These are a total time for a transfer, a limit on how long the server may send nothing, a maximum file size (resumed bytes included), and enough free disk space before the body starts. Each refusal must be reported so the caller can tell which limit stopped it. A timed-out part should stay for a resume. An oversized part, or one that filled the disk, should not be kept.

Today Transfer opens a session with the agent, access type, proxy, CA file, prompt owner and the abort flag, and then sends. On a body answer it records the partial and reads pieces in a loop, writing each with file.Write and failing with code 3 on any error. Nothing bounds elapsed time or size. Nothing checks free space. A disk-full write looks like any other write error, so partialKeepable stays true, and a part that only keeps the disk full survives for a resume.

I keep the bounds in a TransferBounds member and let SetBounds replace it. SetParameters resets both bounds and stop, so settings from one transfer do not leak into the next. The session already handles waiting inside the library, so I compute a deadline from bounds.total, or time_point::max when it is zero. I pass the deadline and the stall limit through SessionOptions, and the library enforces them during connect, send and read. The library cannot see a trickle that keeps resetting the stall timer, though. So after each piece I also compare steady_clock::now() against the deadline, unless an abort is already in progress, and refuse as timed out.

For size, checking before the body is cheapest. Once the length is known and the resumed answer is accepted, I refuse when contentLength exceeds maxBytes or when resumeOffset exceeds maxBytes minus contentLength. That form avoids overflow. The check runs before RecordPartial, so no record of a doomed file is kept. For unknown lengths and known ones alike, the loop checks resumeOffset plus received before each write in the same subtract-not-add way.

Disk room is checked once, before the first read. The need is contentLength (or zero when unknown) plus bounds.roomBeyond, measured on the folder holding localFile. If the free-space query returns nothing, I let the transfer proceed rather than guess. Mid-body disk-full errors are caught by classifying the write error. I route writes through a virtual WriteBody so a test can simulate a full disk without filling a real one, and the free-space query is injectable for the same reason.

All refusals go through one helper, Refuse. It sets stop, clears partialKeepable for anything but a timeout, and calls Fail(3, value) with the library's timeout or too-large code, or the OS disk-full code. Keeping result code 3 preserves the existing DownloadFinished contract, and the header comment gains a note that Stop() says which bound ended it. A timeout on Send still reports code 2 but marks stop as timed out, because the failure happens before any body exists. A read error matching TimeoutError also maps to the timed-out stop. The session interface therefore needs TimeoutError and TooLargeError, and SessionOptions needs the deadline and the stall limit. Both session implementations need a look.

Tests should pin down several cases. A too-long announced length is refused with the too-large code, leaves no partial record and removes the file. A body that grows past maxBytes is cut off the same way. A diskRoom smaller than the body ends with the disk-full code and stop kDiskFull, with no part kept. An injected free-space query reporting too little space refuses before any read. A slow pieceDelay beyond a short total limit ends with the timeout code while the part is kept for a resume. Against the real libraries, the platform codes for timeout, too-large and too many redirects should match.